Loading a model.q4 file does too much at load time and depends on a file that can change under it. A regular file is read through a mapping of its cached pages, and the SHA-256 goes on being computed from those pages on its own thread after the load returns. Every matrix is unpacked even when the caller needs only a few, and the digest is hashed even though most loads never report it.

I want the loader to read the file into memory of its own. Every check (header, size, and each scale in file order) should still be made before it returns. Each matrix should be unpacked only when it is first asked for, and the digest computed only when it is first asked for.

Today `load_q4` first tries `load_mapped`. It stats the path, maps the regular file, starts `PendingDigest::of` on a thread over the mapped bytes, and runs `assemble`, which unpacks every section. Afterwards it checks `torn()` and the size. If the stat, the mapping or those checks fail, it falls back to `load_q4_read`. That path reads in 256 KiB slices, streams each slice to a hashing thread through `offer`/`seal`, and starts an `Unpacker` once the header has arrived and matches the fstat size. The machinery is large, and it still has two problems. The checkpoint's digest keeps reading the mapped pages after the load returns, so it is not tied to one fixed snapshot of the file. And the full unpack plus the hash are paid up front by every process, including ones that touch a single matrix or never ask for the digest.

The plan is to read into a private buffer only, and to drop the mapping path and the streaming path entirely. `read_file` loses its `arrived` callback and its slicing. It reads `cap - f.len` at once, with `cap` still set one byte past the fstat size so that end of file shows up without growing the buffer. It still doubles the buffer for pipes or files that grow. I considered keeping the early unpacker and feeding it from reads, but that exists only to overlap the copy with the unpacking. Once unpacking becomes lazy there is nothing left to overlap. The same goes for the hashing thread, since the digest becomes lazy too.

Lazy unpacking must not move any error out of the load. So `assemble` still checks the header, the layout size against `len`, and the parts, then copies the norms. It then needs a check of every scale in file order that reports the first bad one without building any matrix. That check goes into the shared header next to `Unpacker`. The matrices are still allocated up front with `q4::Matrix::in_one_allocation`. An allocation failure there, or in the norms or the filler, still maps to `parts->out_of_memory()`. Size mismatch therefore still comes before any scale error, and the first bad scale is still the one reported.

For the filling, I'll add a `checkpoint::MatrixFiller` implementation holding the shared file bytes, the sections, and one `std::once_flag` per section. `fill` runs an `Unpacker` on just that section, with helpers from `unpack_workers`, so a large embedding still splits across threads. The `Unpacker` constructor therefore has to take `q4::Matrix*` instead of owning the matrices. Concurrent first uses of the same index wait on the same `call_once`. An atomic count drops the file bytes after the last section is filled. The acq_rel ordering and the fact that each fill runs entirely inside its `call_once` mean no other fill still reads them by then. The digest may keep its own reference. A scale failing at fill time can only mean memory went bad, so that is fatal rather than an error to return.

Other pieces have to follow. `PendingDigest` loses `streaming`, `offer` and `seal`, and `get()` computes on first call from whichever thread asks, with the others waiting. `Checkpoint::from_quantized` must accept the filler and call it before handing out a matrix; that side still needs a look to be sure every accessor goes through it. The `<functional>` and `<condition_variable>` includes go, and `<atomic>` and `<mutex>` come in.

For tests, `load_error` no longer compares a mapped load with a read load. It just reports `load_q4`. The multi-huge-page test should still check bit-identical values, the digest, first-in-file-order among several bad scales, and a size mismatch winning over scales. The digest test should cover a regular file and a pipe whose buffer grows several times. I'd also like a test where many threads ask for the same matrix at once.